The Azure Key Vault secret provider carries its own copy of the "import the SDK or raise a helpful ImportError" logic. That includes a private `from module import name` helper and a catch block that swaps the ImportError for one carrying the install hint, chained from the original error. Other SDK-backed providers need the same behaviour, and separate copies will drift apart. I want one shared implementation used by every provider, so that a missing or incomplete SDK always fails the same way: an ImportError with the provider's hint, caused by the real import error.

Today `import_azure` calls a file-local `import_from` four times. That helper does a `PyImport_ImportModuleLevel` with a one-name fromlist, then fetches the attribute. If the attribute is missing it turns the AttributeError into an ImportError reading "cannot import name '…' from '…'", and it rethrows any other failure. Around those calls, `import_azure` catches `nb::python_error`. A non-ImportError is rethrown untouched. An ImportError has its value captured with `ql::exc_value`, and `ql::raise_from` then raises `ImportError(HINT)` with the original as its cause. Nothing in that flow is Azure-specific except the four module and name pairs and `HINT`, which is why it is worth sharing.

I'm splitting it in two. `import_from` is a general Python utility, so it moves into the ql toolkit unchanged as an inline function. The catch-and-rewrap step becomes a helper in a small bundle header: it takes the hint and a callable that performs the imports and returns their result. That is better than hoisting just `import_from` and leaving each provider to copy the try/catch, because the try/catch is the part most likely to drift. The Azure file then includes the bundle header instead of the toolkit directly. The bundle header probably needs to include the toolkit itself, since this file still uses `ql::import_from` and `nb`. The helper should pass the lambda's return value through, here an `nb::tuple`, which probably means templating on the callable.

The helper must keep the current semantics exactly. Only ImportError (including ModuleNotFoundError) gets wrapped, everything else propagates untouched, and the wrapped error's `__cause__` is the original. Tests should cover three cases. A missing azure package raises ImportError with the hint text and the original error as `__cause__`. A module that lacks one of the names yields a cause reading "cannot import name …". An unrelated exception raised while importing comes through unwrapped.